The device class can exchange frames, run commands and switch into demo mode, but it cannot deliver live diagnostics yet. It has no background polling that collects samples, no place where those samples are kept, and no way to tell the front end that polling gave up on the controller, so nothing can be plotted or recorded and no reconnect can start. The settings record and the fuel map also cannot be read or written one block at a time through their encodings. Add live sampling with optional recording, notice of a lost controller, and per-block settings and map transfer.

Right now CLPGDevice is a standalone class. It holds a link, the exchange lock, a set of atomic state flags (demo, connected, byte order, identity known) and a listener whose only hook is connectionChanged. It offers raw exchanges, connect, firmware requests and point-map reads. Nothing in it samples the controller continuously, and nothing keeps the samples once they arrive. The front end has nothing to read for live values and nothing that tells it the controller stopped answering during polling.

The main gap is a polling loop and somewhere to store what it produces. I'm going to embed a CDiagData in the device and expose it through diagData(), in const and non-const versions. I also add an atomic m_pollingOn that the loop checks on each pass. startDiagnostics takes a recording path. A single backslash, which is also the default, means no recording, and when a path is given the file is only used if it can be opened. It returns false when polling did not start, for example when diagnostics aren't allowed. stopDiagnostics clears the flag and waits for the thread to finish, and the thread closes its own recording on the way out, so the caller never touches the file. Demo mode needs a simulated sample as well, so I add a protected demoPoll that fills a DiagPayload. It stays protected so a subclass or test can call it.

The second gap is losing the controller. I could reuse connectionChanged, but it is delivered on whichever thread made the change and means something broader. What the face needs here is specific: start its 1000 ms reconnect timer. So I add controllerLost to IDeviceListener with an empty default body, which keeps existing listeners compiling. It is called from the polling thread, and the comment has to state that the face must pass it over to its own thread. I also add a listener() getter so the polling code, and probably the error base, can reach it.

Error reporting moves into a CLPGDeviceErr base class. Because of that the destructor becomes an override instead of declaring its own virtual. I still need to check that CLPGDeviceErr has a virtual destructor and does not clash with names already in CLPGDevice.

For the settings, readSettings and writeSettings work on one SettingsBlock at a time, and readMap and writeMap cover m_injMapTable and m_corrMap.m_flags. A read decodes only that block's fields into m_settings and changes nothing if it fails. In demo mode a read succeeds and leaves the record as it is. A write of the base block stamps it with this PC's identity. All of these go through the existing blockRead and blockWrite paths under m_exchangeLock. That matters because the polling thread will be exchanging frames at the same time, so every exchange has to take the lock.

Edge cases to handle. Calling stopDiagnostics when nothing is running has to be harmless, and so does calling startDiagnostics twice. The destructor should stop polling before the link goes away. A recording path that cannot be opened should still let polling run, just without a file. Tests should check that start then stop joins the thread and leaves pollingOn false, and that demo-mode polling fills diagData. They should also check that controllerLost fires exactly once when the link stops answering, that a failed readSettings leaves m_settings unchanged, and that writing and reading a block round-trips its fields.